Every error report the program makes leaves files behind in the application data folder: the picture of the screen, plus timestamped archives and text reports. Nothing ever deletes them, so they pile up for as long as the program is installed. At startup, the program should remove the error picture right away, and remove report archives and texts once they are more than 30 days old. Anything else in that folder must stay, even if its name or age looks similar: the user's own files, other program files, and folders.

The error report writes TavorineErro.bmp and files named TavorineErro-YYYYMMDD-HHMMSS with .zip or .txt into the application data folder, and as far as I can tell no code ever removes them. I want a small routine, ExcluirDownloads, in a new header next to desktopshortcut.h. It takes a folder and a "now" that defaults to the current time, and returns how many files it deleted. Program's constructor will call it with AplicationDataPath() during the startup steps, close to the shortcut work.

The risky part is deleting something that belongs to the user, so I match names exactly. A file counts only if it is the fixed picture name, or the prefix followed by an eight-digit date, a dash, six digits and .zip or .txt. A loose prefix match is out, because it would catch things like TavorineErro-anotacoes.txt. Directories are skipped even when their names fit the pattern. I judge age by modification time against the injected "now", so the test does not depend on the clock. The picture goes whatever its age, because only the latest one is useful and it is rewritten each time. Files at exactly 30 days stay, and only older ones go.

The test builds a temporary folder with each case and sets modification times from a fixed date. One archive is 40 days old and one text is 31 days old; both must go, along with the picture. A recent archive, a text at exactly 30 days, exames.zip, the loose-named text, Tavorine.ABS and a matching directory must all survive. The return value must be 3, and each file's presence must be checked one by one.